The piano-roll picture grows without bound on long runs. Every Note On becomes a separate bar, so a MIDI stream that retriggers the same key rapidly, or plays for a long time, builds up a huge list of bars. Most of them are narrower than a pixel, or sit less than a pixel apart, once they are drawn across the fixed picture width. Memory and SVG size then scale with run length and show nothing more. The roll should look the same as before, but each lane should hold at most about a picture's width of bars per key, however long the run lasts.

Today NotesPicture::take handles MIDI per lane. Any release of a (channel, key) slot, whether a Note Off or a Note On with velocity zero, closes the sounding bar by setting its end. Every Note On pushes a new NoteBar running from its time to m_duration, and `sounding` records where it sits. Nothing merges bars, so the count of bars equals the count of Note Ons. The picture maps the whole duration onto a fixed width. Since notes_svg will now use the shared kNotesWidth, each pixel covers m_duration / kNotesWidth seconds, so any gap smaller than that cannot be seen anyway.

My fix is to merge at Note On time. I keep a `last_on_key` map from key to the index of that key's latest bar. When a new note starts on a key whose last bar is already closed, and the new note starts less than a pixel's worth of seconds after that bar's end, I reopen the bar. I set its end back to m_duration, raise its velocity to the larger of the two, and point the new slot at it in `sounding`. Otherwise I push a new bar and record it as the key's latest. After this, every gap between bars on a key is at least a pixel. A bar that starts fresh only follows a closed bar after a pixel-wide gap, or stays open until the end of the picture, so the bar count per key is bounded by the width. Merging per key across channels fits the roll's layout, because bars are placed by key. I compute the pixel size once in the constructor as m_seconds_per_pixel.

The closed check matters. If the last bar is still held, for example by the same key on another channel, I must not reuse it and then lose track of the other holder. So I scan `sounding` for that index with std::none_of, which needs <algorithm>. Short bars still survive as bars. I only merge across gaps, which keeps isolated short notes visible.

A test should feed many rapid retriggers of one key and check that the bar count stays under the width. It should check that notes more than a pixel apart stay separate, that a merged bar takes the higher velocity, that an overlapping note on another channel does not merge, and that a release after a merge closes the merged bar.